When the program's working folder has been removed, replacing a file named by a relative path goes wrong: the folder the file lives in is lost and comes out empty. The replacement should still target the right folder, and any real failure should be reported when the file is created.

Today the FileReplacement constructor computes folder_ by calling fs::absolute on the target's parent path, or on "." when there is none, with an error_code. It never checks that code. When the working folder has been deleted, fs::absolute cannot name it, reports an error and returns an empty path. folder_ silently becomes empty, and later work that relies on it probably misbehaves in ways that do not point to the real cause. Since the program never changes its working folder, the relative name still leads to the same folder. So on error I keep the relative folder instead of the empty result.

I put this in a small FolderOf helper in the anonymous namespace, with a comment explaining the fallback. I do not throw here, because whatever truly fails in that folder is better reported when the file is created, through the existing Fail path. Absolute targets are not affected. A test should remove the working folder, replace a file given by a relative name (with and without a parent part), and check that the file ends up in the intended folder or that creation reports the error.